The e-mail and fax settings can only be changed from the report window's "Email Settings" dialog. They are missing from the application's options dialog, where users expect to find every setting. The Email and Fax pages should also appear as tabs in the options dialog. They should behave the same way there as they do in the report window: changed SMTP settings are still tried on the server before anything is stored, the password is never shown, and an empty password box keeps the stored password. The report window's own dialog should keep working and show the same two pages.

Today `MailSettingsDialog` is a single QDialog. It builds a QTabWidget with an e-mail page and a fax page as plain QWidgets, and it wires up Save/Cancel. Its `accept()` then does all the work. It validates with `CheckMailSettingsForm` and shows a balloon on the failing field, which it finds with `findChild`. If `SmtpSettingsChanged`, it runs `TestSmtpSettings` in the background. Finally it stores both the mail settings and the fax gateway. Nothing of this can be put into the options dialog, because the pages have no existence outside this dialog's constructor.

The options dialog already works with `OptionsPage` objects that are added with `AddPage` and saved through `Save(Prompter&)`, which returns a `PageSaveResult`. So I will split the two tabs into `MailOptionsPage` and `FaxOptionsPage`, both subclasses of `OptionsPage`. Each page owns its `SettingsStore` and its widgets. I could instead have the options dialog open the old dialog from a button, but that would make these the only settings outside the tabbed flow and give them their own separate Save. I could also copy the widgets into a second class, but two copies of the SMTP rules would drift apart. With one page class, both hosts get identical behaviour.

Validation errors stop being shown from inside the page. `Save` returns `{false, error}`, and the host then shows the error. To let the host find the field, each page fills `controls_` with a map from field name to widget. I am also giving the password box the object name `kSmtpPasswordValue`, so that an error on that field has somewhere to point. When the SMTP test fails, `Save` returns a result that is not saved and carries no error. The progress window has already told the user why, so the host must not show a second message. The fax page has had no failure path until now. If `SaveFaxGateway` fails, the page will now return a field error on the gateway box.

A page in the options dialog can live on after a save, which the old dialog never did, so there is an edge case. After a successful save, `loaded_` must become the new settings. Otherwise a second save would compare against stale values and run the SMTP test again. The password box should be cleared, with its "(unchanged)" placeholder set again from the saved password, so that the real password never stays visible in the box.

Other places have to change with this. `AddMailOptionPages` adds both pages with `UserSettings()` for the options dialog, and whoever builds that dialog probably needs to call it; that still needs a look. `MailSettingsDialog` becomes a thin host. It now takes a `Prompter&`, and `ReportWindow` passes its `prompter_`. Its `accept()` saves the mail page first and the fax page second. It stops at the first page that fails and shows `ShowFieldError` on `page->Control(field)`. The header gets accessors for tests: host, password, reply_to, auth, the test button, and both pages.

Tests should check the following. An invalid form returns a not-saved result whose error points at the right control, and nothing is stored. Unchanged SMTP settings save without running the server test. An empty password box keeps the stored password, and after a save the box is cleared and its placeholder reflects the stored password. A second save with no edits does not trigger the test again. The fax gateway round-trips through the store. Both the options dialog and `MailSettingsDialog` show the two pages with the same object names.